A few lines in the storage repair code run past the project's column limit. One is the formatting-failure report in the EFS rebuild, and another is the rebuild condition in repair_storage. A formatter check or a strict style review will flag them. They should be wrapped to fit the limit, matching the rest of the code base, with no change in behaviour.

In rebuild_efs, the add(not_repaired, kPieceEfs, "formatting for a rebuild failed: " + efs_status_text(formatted)) call sits on one long line. In repair_storage, the condition that checks need_rebuild or a non-empty efs_rebuild and then calls rebuild_efs is also on one long line. Both are longer than the configured line length. The other files being touched get the same treatment: long ternaries, Report construction, test assertions and the include order are all brought in line. So this is a formatter pass and not a logic fix.

I wrap each line the way the formatter would. The message string goes onto its own continuation line. The && goes at the end of the first line of the if, and rebuild_efs moves to the next. I keep the order of the operands, so short-circuiting is unchanged: rebuild_efs still runs only when a rebuild is needed. The text of the message stays exactly the same, which matters for any test that matches it. No new test is needed. The existing repair tests should pass unchanged, and the style check should come back clean.